The bytecode verifier decides how to check an instruction's integer operand from hand-kept lists of opcodes, with a catch-all that accepts anything it does not name. An opcode added later whose operand is a slot, count or jump target would pass unchecked without anyone noticing. Each instruction also carries its own operand kind next to the opcode, which can disagree with what the opcode expects. I want each opcode's operand checked by what that opcode's operand means, taken from one place. An instruction should not be able to hold an operand kind its opcode does not expect.

Today `checkInstruction` first rejects any instruction whose stored `operandKind` differs from `operandKindOf(opcode)`. It then asks `isJumpOpcode` and `isRegisterOpcode`, and after that switches on specific opcodes. EnterScope must sit at position 0. StoreLocal and LoadLocal need a slot below the scope's `slotCount()`. Throw takes 1 or 2. MakeList, IndexRef and CallBuiltin take a non-negative value up to INT32_MAX. MakeFunction and MakeClass go to `checkDefinition`, and Import needs a non-null descriptor. Everything else falls to `default: return true`. The opcode table and this switch are two copies of the same knowledge, and the default arm means the copy here can quietly fall behind.

The stored `operandKind` on `Instruction` is the other half of the problem. The kind is fully determined by the opcode, so keeping it as a field only creates a way for the two to disagree. I'm dropping the field and the `OperandKind` enum from the instruction header. `operandKindOf(opcode)` becomes the only answer, which is why the include moves to `vm/opcodes.h`. The verifier's mismatch check then has nothing left to compare, and the class of bad instruction it caught can no longer be represented.

For the check itself I'll split it in two. Descriptor-carrying operands are checked by kind, since each of those kinds belongs to exactly one opcode. Scope means position 0 only. Function and Class go through `checkDefinition`, and Import needs the pointer. Integer operands are checked by a per-opcode operand use. Target must be in range and owned by the same body as the jump. Register must be below `kRegisterCount`. Slot must be below the current scope's slot count. Count and Builtin must be non-negative and at most INT32_MAX. Arity must be 1 or 2. None and Value pass. I could instead add a few more opcode names to the existing switch or grow more `is...Opcode` helpers. That keeps the same drift problem and keeps the catch-all, so the meaning of the operand belongs in the table next to the kind. The kind switch runs first, so a descriptor opcode never reaches the integer switch. The value switch lists every use I intend, and the return after it is only a fallback.

Some things still need a look elsewhere. The opcode table must gain `operandUseOf` and give each opcode the use that matches its old treatment here. Jumps get Target, register opcodes get Register, StoreLocal and LoadLocal get Slot, Throw gets Arity, MakeList and IndexRef get Count, and CallBuiltin gets Builtin. The module reader's `readOperand` probably reads or sets the kind today. The writer probably writes it. Both need checking, along with whether the cache format version has to move. The code generator and anything else that sets `operandKind` on an instruction must stop doing so.

Edge cases to keep straight: a jump target equal to `size()` is still refused, because the bound is strict. A Throw value of 0 or 3 is refused. EnterScope anywhere but the start is refused even though its operand may be in range. A Slot check uses `scopeAt(at)`, so the same value can pass in one body and fail in another. The body-shape comments I'm adding only describe what `collectBodies` and `verify` already require, so they change no behaviour.

Tests should pin down each use's bounds, just inside and just outside the range, along with a jump into a different body. They should also cover an out-of-range slot measured against the enclosing body's scope, EnterScope away from position 0, and an Import with a null descriptor. The compiler tests already run `verifyModule` on everything they build. That should keep proving the table's uses match what the generator emits.